When the screen file given to scrnpack's add is the library itself, even named in a different case, the tool goes ahead and packs the library into itself. It should refuse with a clear message and leave the library untouched. Separately, the note about lines that start with @ or hold @# reads "1 line that begin … hold" when the count is one. That grammar should be fixed.

The add path already refuses a screen file with no section name. It also refuses when either the library or the screen file is the work file, because it compares each against kWorkFile with SameFile. Nothing compares the screen file with the library, so "lib.dat LIB.DAT" would read the library while rewriting it and nest the whole library inside itself. I'll put a SameFile(screenFile, library) check next to the work-file checks and throw a Refusal with dos::kAccessDenied (5), worded "Cannot add X to itself: it is the library." SameFile already settles case-insensitive names in the work-file check, so a plain string comparison would be the wrong tool. Because this is a Refusal, the usual "The library … is as it was." line probably follows. A failure-case test with {"lib.dat", "LIB.DAT"} should pin down exit code 5 and both lines.

The section-end note passes "line"/"lines" to CountText and tacks on a fixed plural verb phrase, so a count of one reads badly. Passing the whole phrase in singular and plural forms to CountText fixes this. The existing screen-file-odds test expects the old wording and needs updating to "1 line that begins with @ or holds @#".